Typed color names and values are refused whenever the XML writer cannot carry them. The preference store now keeps such text in a binary list, so this refusal is too strict. Typed text should be refused only when no property list can hold it, or when it contains stray control characters that only a slipped key puts in. Values read from files should be kept as they are.

Today `storable` asks for valid UTF-8 and a successful `serializeXML`. That tied the check to the XML writer. The preference store now takes anything `isPropertyListValue` accepts and falls back to a binary file when XML cannot carry the text. So the limit the check guards against has moved. I base `storable` on `isPropertyListValue`. On top of that, I still refuse C0 controls other than tab, line feed and carriage return, and the non-characters U+FFFE and U+FFFF, found by scanning for EF BF BE/BF. These are not a storage limit. They are a judgement that such bytes in a typed name are mistakes. The header comment must say that this applies only to typed text, not to file contents.

The customize-colors pane repeats a clear, refocus and alert lambda. I move that into a shared `refuseField`, which also checks that the cell is not null. The pane then checks for duplicates and invalid values first, and checks storability last, just before storing. The value is judged as typed, since upper-casing adds no control characters. Tests should cover rejection of a typed U+0001 and U+FFFF, and acceptance of tab, newline and ordinary non-ASCII text.